Several test suites each keep their own private fake for the modal-dialog seam (and, elsewhere, for file dialogs and the desktop launcher) and install it by hand with a matching reset in a destructor. The copies have drifted apart, and forgetting the reset, or failing before it, leaves a global seam pointing at a dead object for later tests. The bill-entry tests should use one shared modal-dialog fake and have it installed and restored automatically for the fixture's lifetime. The screenshot test must also keep up with the picker factories, which now need the prompter.

Today the bill-entry test file declares its own DialogScript in an anonymous namespace. It records each dialog's object name in seen, calls the handler registered for that name, and returns the dialog's result. PageFixture registers it by calling ModalRunner::setInstance(&dialogs) at the start of its constructor and resets it to nullptr in ~PageFixture. The printing tests have a near-identical DialogLog, and the grid-export tests have their own FixedFileDialogs and RecordingLauncher with the same set/reset pattern. Nothing guarantees the reset happens if a test leaves early.

Each suite is moving to one shared header of test doubles plus a scoped guard, SeamScope, that installs an instance when it is built and restores the seam when it goes out of scope. The shared DialogScript is a superset of the local one: same handlers map and seen list, plus an optional onAny fallback and a runs() count. So this file can drop its class without changing behaviour, since none of its tests set onAny. In PageFixture I keep the DialogScript dialogs member and add a SeamScope<ModalRunner> dialogsScope member right after it, initialised with &dialogs. Then I remove the explicit setInstance call and the destructor. Declaration order matters here. The scope is built after dialogs, so it never points at an unbuilt object, and it is built before the constructor body creates the page. Members are destroyed in reverse order, so page goes first, then the scope, then dialogs. That is slightly better than before: the old destructor body reset the seam before page was destroyed, while now the seam stays valid while the page tears down. The scope also guarantees dialogs outlives its registration. I still need to check that SeamScope really restores the previous instance rather than simply clearing it, because nesting depends on that.

Separately, the picker factories Pickers::party, stock, maker and summary now take a prompter. The screenshots test builds PickerDialogs from them directly, so it has to pass f.prompter: party as (dm, prompter, true), the others as (dm, prompter). Probably the pickers now report through the prompter instead of a static path. I should look at whether any other callers of these factories in this file need the same update.

As for testing, the existing bill-entry tests are the check. They should pass unchanged, with dialogs.seen and the per-name handlers behaving as before. No stale ModalRunner instance should leak into the next test function, which the scope now rules out by construction rather than by a destructor someone has to remember.